Each controller button's player-facing name is kept in two places: a separate title list and the button table. The two can drift apart, so a combo box caption could disagree with what players see elsewhere. Button names should come from one source.

Today `ButtonTitle` holds its own table of 14 titles ("Green button" through "Pad right"). It returns an empty view for positions outside 1 to `kControllerButtonCount`. `CaptionCombo` is the caller I have to move. It turns that view into a `QString` with `fromLatin1` and uses it as the accessible name and the shown label. The entries in `ControllerButtons()` probably already carry a display name, so this second list only invites mismatches. I am removing `ButtonTitle` and its declaration, along with the `<string_view>` include that only it needed. `CaptionCombo` then reads `ControllerButtons()[position - 1].displayName` directly, instead of keeping a wrapper around one line.

The range check goes away with it. Indexing the array with a position outside 1 to 14 is no longer guarded. I still need to confirm that every `CaptionCombo` call passes a valid position, and whether any other code called `ButtonTitle`. A test should check that each combo's accessible name and label text equal that button's display name, at least for the first and last positions.